On a server where each role sees only its own login names' rows, a new group-tree node (address book or phrases) takes the next ID after the largest one the role can see. That can collide with another login name's node. New node IDs must be unique across the whole store, including rows added before this and rows from merged desks.

Today insertNode takes maxId under the table's write lock and uses max + 1. On the file that sees every user's rows, so it is fine. On Postgres with team grants limiting a role to its login names, maxId only covers that role's rows, so two roles can hand out the same ID. A per-store sequence fixes this, since no role's view limits it. The dialect, which keeps the engine differences apart, should give the sequence's name for a tree table, empty on the file so the old largest-ID path stays. It should also give the schema-step statements that create the sequence and set it past every existing ID, with none on the file.

The schema step belongs to version 6 in the contacts registration. reserveIds still has to move the sequence past rows inserted with their own IDs. A test should have two roles under different login names adding groups over pre-existing rows and getting distinct IDs.